The checklist widget decides whether it ignores clicks and hover by testing a bare 0x02 bit in its options. In both the drawing and the selection code, nothing says what that bit means. The settings window is now being built, and its pages will set up checklists, some of them display-only. So the bit needs a readable, shared name that callers and the widget both use. Behaviour must stay exactly as it is.

Today CheckLists::Draw tests list.options & 0x02 in two places. When the bit is set, it paints the check boxes grey (200 instead of 245) and skips the hover outline. CheckLists::Select also returns 0 early when the bit is set. That check comes after the mode-4 "is the mouse over a choice" query, so that query still answers even for a list that ignores clicks. The bit is clearly a "no select" flag, but only the literal says so. The settings pages will need to build read-only checklists, and a bare 0x02 at those call sites would be easy to mistype or to confuse with another option bit such as OPT_HIGHLIGHT_TEXT.

I'll give it a name, CHECKLIST_NO_SELECT, as a constexpr uint32_t in the checklist header next to the struct, with a short comment. I'll use it at all three tests. I choose a constexpr over a macro or an enum value because it is typed to match the options field and stays scoped to the header. The value must remain 0x02 so that no existing option word changes meaning. Before picking that value, I still need to check that no other code gives 0x02 another meaning in a checklist's options. A test should pin the behaviour down. With the flag set, Select in click mode returns 0 and leaves selected and hover unchanged, while mode 4 still reports whether a choice is under the mouse. Draw should use the 200 grey and draw no hover outline.